Running a long script costs more than it should because of the bookkeeping done for every statement, not the statements themselves. Each statement's result message and row caption are built from several throwaway strings. The run line's "--Run #… @server time - " start is rebuilt from scratch every time. The separator check copies text out of the editor. Line ends are rewritten even in messages that have none. Please cut this per-statement overhead. The text users see must stay exactly the same: messages, captions, run comments and their seconds formatting.

Today `report` asks `Seconds` for two separate strings, joins them into `timing`, and builds `rows` from `QString::number(count)`. It then concatenates these again into the caption and again into `result.message`. `Seconds` has its own fast path that writes whole milliseconds as digits, but it still starts from a fresh `QString::number` and appends the dot and fraction separately. In `ExecuteAsScript`, every statement with a message calls `RunComment` with the current server and the cached time text. That means the whole "--Run #n @server time - " prefix is rebuilt each time, and the separator at `resume` is fetched through `textRange`, which hands back a new string. On a script of many statements these copies add up.

I want to write into one buffer instead of returning strings. `Seconds` becomes `AppendSeconds`, which writes into a caller's string. A small `AppendNumber` writes an integer's digits from a stack array and handles a negative value by negating it as unsigned. The fraction array carries its leading '.', so it goes in with a single append, and the trailing zeros are trimmed as before. Trimming cannot eat the dot, because the fraction is nonzero. The fallback for negative or huge millisecond values stays as it was, but it appends instead of returning.

In `report` I build `result.message` directly: "OK, ", count, " Rows", `stopped`, " - ", then both timings joined by '-'. I note where the rows part and the timing part begin and end. The caption then takes `QStringView`s of those slices, so the figures are not formatted twice. That is `timing + CRLF + rows` when elapsed time is shown and `rows` otherwise, which is the old order. The reserve of 56 plus `stopped.size()` is only a hint.

For the run comments, the script text side gets split into `RunCommentHead` and `RunCommentFromHead`, with `RunComment` kept as the composition of the two. `ExecuteAsScript` caches the head and rebuilds it when the second changes, when it is still empty, or when `CurrentConnection().server` differs from the cached one. A "connect" inside the script must show its new server on the next line, so the server has to be part of the key. The time text is still produced only when the second changes. The cache does not include `runCounter_`. I still need to check that it stays fixed for the whole script run, otherwise it belongs in the key too. The separator check switches to `viewRange` with a scratch string kept for the whole loop, so the comparison against `kStatementSeparator` no longer copies in the common case. `NormalizeLineEnds` gets an early return when the message has neither CR nor LF.

Some things have to hold. `RunCommentFromHead` turns each CR LF in the message into a blank. That should match the old replace on the message part. A lone CR is left as is in both versions. `AppendNumber` has to produce "0" for zero, which the do-while guarantees. The caption views point into `message`, so nothing may append to it after they are taken and before the caption is built.

Tests should pin down the exact seconds strings: 0 gives "0", whole seconds have no dot, 1.5 gives "1.5", 1.234 keeps three digits, and values under half a millisecond round to "0". They should also pin the full "OK, n Rows… - a-b" message and both caption forms, with and without a stopped note. Run comments need checks that a server change or a new second gives a new head, and that multi-line messages are flattened exactly as `RunComment` flattens them.